Saving a large true-colour picture to any format written through GraphicsMagick takes much longer than it should. A 12-megapixel 24- or 32-bit image goes through several full-size intermediate copies before the encoder ever sees it, even when its depth stays the same. Saving should not copy the picture unless its depth actually has to change, and should not build intermediate forms that the chosen writer never reads. The written files must stay the same as today: the same pixels, the same depth handling, and the same reduction to 8 bits for GIF and the other palette-only formats.

Today `LBitmapBase::Save` starts by copying `m_image` into a local `LBitmapBase` on every call. It then runs `ColorRes` on that copy when `bitsPerPixel` is nonzero and differs from the picture's depth, and runs it again to 8 bits when the format is one of the 8-bit-only ones and the copy is still deeper than 8 bits. After that it always calls `copy.ConvertToDIB()`. For the GraphicsMagick path, `ToMagick` then ignores that DIB and builds a second one through `MakePackedBitmap`, then a third buffer through `RgbRowsOf`. So a 24-bit save that needs no conversion touches the picture four or five times, and every buffer is fresh memory. At 12 megapixels, first-touching that memory probably costs more than the copying itself.

I want to work out the final depth up front. The target is `bitsPerPixel`, or the picture's own depth when that is 0, capped at 8 for the eight-only formats. Only when that differs from `GetBitsPerPixel()` do I copy and reduce. I keep the old order: first `ColorRes` to the requested depth, then to 8 if the result is still deeper than allowed. That way the palette that comes out is the one the old two-step path produced. If there is no change, I point a `const CDdb*` at `m_image` and write from it directly. Because `ConvertToDIB` is a member that works on `m_image`, I need the same logic as a free function taking a `CDdb`. So I move its body into `PackedDibOf`, declare that in the header, and leave `ConvertToDIB` as a one-line wrapper so other callers do not change.

The packed DIB is only needed by the codecs of our own. The GraphicsMagick formats can skip it. So I build it only when `MagickName(format)` is null, or when the format is PGM or PPM ASCII. Those two have Magick names but are probably written by our own code, which needs the DIB. The JPEG branch also uses the DIB, so it still gets one. It must take width and height from `picture` now, not from `copy`, since `copy` may be empty.

In `ToMagick`, the 24- and 32-bit cases are the expensive ones. I fill one top-down BGR buffer straight from `d.Row(h - 1 - y)`; the rows are probably stored bottom-up, DIB style. I allocate it with a bare `new[]` in a `unique_ptr` rather than a `std::vector`, so it is never zero-filled. At 24 bits each row is a single `memcpy` of `w * 3` bytes. At 32 bits I copy three bytes and drop the fourth, which matches the old route, where `MakePackedBitmap` rounded 32 down to 24. Handing GraphicsMagick the "BGR" map avoids any byte swapping on our side. Depths of 8 and below keep the old RGB route and the quantize step that rebuilds the palette.

Edge cases to watch. If `ColorRes` fails, I must still return its status before anything is written. A `bitsPerPixel` equal to the current depth on an eight-only format still has to end at 8. An explicit `bitsPerPixel` of 32 on a 32-bit picture must not copy at all. Odd widths matter too: the tight `w * 3` rows I build must not depend on the source's row padding, which `Row` probably already hides.

A test should save 24- and 32-bit pictures to a few GraphicsMagick formats and compare the decoded pixels against the current output. That checks the vertical order and the BGR channel order, and shows that the 32-bit fourth byte is dropped. It should also save a 24-bit picture as GIF with `bitsPerPixel` of 0 and of 24, and confirm the result is 8-bit. JPEG and the ASCII PNM formats should produce unchanged files. Finally, the test should check that `m_image` itself is unchanged after any save.